The date-line test only checks the label at its designed width, so we never learn whether the shrink-to-fit logic still works when the label is narrower. Locales with wide names could overflow a cramped label unnoticed. The test should also cover a narrowed label.

Today dateLineFitsItsLabel loops over a handful of locales (en_US, en_GB, si_LK, ta_LK, ar_SA, C) and several dates, and it checks that the date line keeps its designed 12 points where it fits and shrinks only as far as needed where a locale's names run wider. It does all of this at whatever width Label(2) already has. The fitting code is probably written against the label's current width. That means a mistake that only shows up when space is tight, such as shrinking too little or rounding the wrong way, goes unnoticed whenever the default width happens to be generous.

I mean to wrap the locale loop in an outer loop over two widths. The first is the label's own width, captured once before anything is resized, and the second is 120. Each inner pass resizes Label(2) to the chosen width and keeps its height. At 120 even the wide scripts should be forced to shrink, so the test pins down both halves of the rule: the size stays at 12 points when the text fits and drops only as far as the label requires when it doesn't. I'll update the comment to mention the narrowed label. It's also worth checking that leaving the label at 120 doesn't affect later tests that use it.